The recording analytics library used in tests can only stand in for the ad exposure reporter. There is no way to stand in for the screen-view reporter, so a test cannot see which screen name and screen class the code under test reports to the analytics library. Tests need to opt into a recording screen-view reporter that keeps the current screen name and class where the test can read and check them. It must also hand those values back when asked, just as the real reporter would. When the library is torn down, the reporter registration should be cleared like the others.

The recording library has a constructor that takes a Reporters choice, either None or Exposure. For Exposure, it registers a stub class under kAPAAdExposureReporterClassName. The factory for that class captures the shared Record, and the stub pushes "begin"/"end" strings into the record's exposures. The destructor resets every registered class, including the exposure reporter, to nullptr. Nothing covers kAPAScreenViewReporterClassName, so code that sets or reads the current screen through DVAStubsForAPAScreenViewReporter has nothing recording it in tests.

I'll add ScreenView to the Reporters enum and give Record two optional strings, screenName and screenClass. When ScreenView is chosen, the constructor registers a ScreenView stub. Its setScreenNameScreenClass stores both values, and its getScreenNameScreenClass returns them as a DVAScreenNameAndClass. I'm keeping them as optionals that get overwritten, not as a log like exposures, because the comment I'm writing describes them as the app's current screen as the reporter keeps it. The reads also have to round-trip: whatever was last set is what comes back. Both the stub and the exposure stub share the same Record through a shared_ptr, so the fixture reads the values directly.

The enum makes ScreenView and Exposure mutually exclusive. A test that wants screen views gets no exposure reporter registered, which is probably fine for now. The destructor must also clear the screen-view registration, or a later test would pick up a factory that points at a dead fixture's record. A test should check three things. First, a screen set by the code under test shows up in the record. Second, nullopt values pass through unchanged. Third, a get call returns what was last set.